Several lines in the colour-map guide code are now longer than the project's narrower line-length limit, so the formatter flags the file. Both the call that blurs the guide mask and the in-place box blur of the guide need to be wrapped to fit. Nothing the code does should change. The goal is for the formatting check to pass again.

In MP_TMcalcColmap, two statements run past the new column limit. The first is the assignment of maskBlurred from MP_MT_BlurGrey16MaskGuided, which is compared against MP_SUCCESS. The second is the discarded MP_calcBoxBlurRGB16 call in the branch where maskFactor is 0 and s_colmap.blurWork is set. Other files go through the same kind of reflow, probably because the formatter's column limit was lowered project-wide. So I'll let the formatter's own breaking style decide the layout here. For the assignment, that means keeping maskBlurred and the call head on one line and wrapping the last argument, s_colmap.blurWork, onto an aligned continuation line. For the box blur, it means opening the static_cast<void>( and moving the whole call to the next line.

The arguments, the comparison with MP_SUCCESS, the conditions on maskRadius and maskFactor, and the final MP_free_TMcalcColmap all stay exactly as they are. One detail needs care: the else-if branch has no braces, and the comment above its body must stay with it. Wrapping the statement keeps it a single statement, so the branch still covers only the blur. No new test is needed. The existing kernel and alloc-contract tests should give the same pictures as before, and the real check is the format linter.